When a contract type (Relation) is deleted, the follow-up repair of the active-contract marks can fail. One way is another workstation reading the database at that moment. Today that failure escapes DeleteRelation as an error, even though the deletion is already committed. The clerk is then led to think the deletion failed, when it actually went through. The wanted behaviour is this: the deletion stands and is reported as made. The clerk gets a clear warning in Greek that the follow-up check did not run and why, with advice to run the data check later. The repair's partial writes must not stay.

DeleteRelation first removes the relation and its dependent rows inside its own transaction and commits that. Afterwards it opens a second db::Transaction, calls schema::CheckAndFixEnabledRelations with the reporter, and commits. The comment already says the marks are work of their own and that a failed repair leaves the deletion made. But nothing catches a db::Error from the repair, whether it comes from one of its statements or from the commit. That error probably propagates to the caller. The caller then sees an exception, not RelationDeletion::Deleted, and presumably tells the user the deletion failed. That is false, because the deletion is committed.

My fix is to wrap the repair transaction in a try and catch db::Error. In the handler I report a warning through the same RepairReporter, titled "Διαγραφή Σύμβασης", and then still return Deleted. The message needs to separate the likely case, a Busy error because another workstation holds the files, from anything else, where I use error.message(). Both forms tell the clerk to run «Έλεγχος Δεδομένων...» from the «Σύστημα» menu later. I keep the text in a small helper in an anonymous namespace. Retrying the repair inside DeleteRelation would hide the situation and could wait indefinitely, and letting the error propagate is exactly the bug. Once the transaction object is destroyed during unwinding, the repair should roll back as a whole. That is the outcome I want: either the marks are all fixed or none are touched.

The test has to reproduce a failure partway through the repair, plus a concurrent reader. A temp trigger raises ABORT on the update of TeachersCompanies row 3. The reporter gets an onMessage hook that opens a fixtures::HeldElsewhere reader on the Companies table at the first message. That first message is the repair's own report of its failed write. I also set a short busy timeout of 50 ms so the test does not hang.

The test should pin down several things. DeleteRelation returns Deleted. Relations and TeachersRelations keep one remaining row each. Exactly two messages arrive, and the last one starts with the busy-case Greek wording. The link the repair paused earlier, row 2's TeachersCompaniesPaused, is still 0, which proves the whole repair rolled back. I still need to check that the repair's failing write really ends up as a Busy error through this path, and not as the trigger's message.